When a half-typed entry goes from the panel back into the entry window, the text and keywords survive, but the keyboard focus does not. The cursor lands on the amount field instead of the comment field the user was typing in, so they have to click back before they can continue. The form should come back with focus in the field it left. The graph window should also reliably pass Ctrl+Z and Ctrl+Shift+Z to the library's undo history, like the other windows, and tests should hold both behaviours.

Today `IOWindowController::toggleWindow` moves the shared form into the window's layout with `m_form->moveInto(m_layout)` before it calls `m_window->show()`, and only then raises and activates the window. The form is reparented into a window that is still hidden. Qt probably does not let a widget in a hidden window take focus, so any attempt to restore the previous field during the move is lost. Once the window appears, focus starts over at the first field, the amount. The fix is to show the window first and move the form into it afterwards. Raising and activating stay last, so the restored field gets the keyboard in a visible, active window.

The other option is to teach `EntryForm` to remember its field and restore it later, from a show event. That spreads the fix into the form for what is really an ordering problem in one function, so I prefer the reorder and a short comment explaining it. The comment in `KeshApp::makeEntryControllers` also needs rewording: the form waits in the panel until whichever container shows it, rather than the panel always showing it first.

In the existing test where the form returns to the entry window, I check that `QApplication::focusWidget()` becomes `commentField()`. Window activation is asynchronous, so this needs `waitFor` and not an immediate check. I also want a test for the graph window. It opens through `graphWindowAction` and a keyword is added. Then, with its period combo box active, Ctrl+Z should bring `keywordNames()` back to 3 and Ctrl+Shift+Z should bring it to 4. That confirms the graph window does not swallow these keys.